Several vscc commands leave the user guessing or do the wrong thing. A failed logon always reports "no connection to the server (or the logon was refused)", whether no server is configured, the server is unreachable or silent, or the password was wrong. `status` and `add` sweep up editor backups, `.git` folders and similar clutter, with no way to exclude files through a `.vsccignore`. `checkin` without `-m` sends an empty comment instead of opening an editor. `history` of an uncontrolled file shows an empty list. A provider that fails to load gives no hint about registering one.

Today, when a call returns SCC_E_CONNECTIONFAILURE, the result text always appends the same fixed phrase. The user cannot tell a missing server setting from a refused password. The information to tell them apart is already there. The record of the call, events_, holds the logon dialog with the values it showed and any message boxes the provider raised, and ui_ knows the user, server, port, whether a password was given and whether we run on a terminal. I'll build the text from those. An "Unable to connect to server" box means the server took no connection, and "Invalid Logon" means a refusal. A blank server, "0.0.0.0", or an empty or "0" port means nothing is configured. In that case I point at --server and --port and at 'vscc bind'. When the user, server or port was not set on our side, I take it from the dialog, because that is the stored value the provider used.

One case the events cannot separate is a refusal from a server that never answered, since the provider shows the same refusal box for both. A real refusal comes at once. So I'll time each call, including the retry after the password prompt, keep it in last_call_seconds_, and treat 20 seconds or more as a silent server. That is a heuristic, but it beats probing the server separately, which would mean a second connection path outside the provider. For a quick refusal I also say, when no password was given and there is no terminal, that only the stored password was tried and how to supply one.

For ignoring files, FilesBelow already knows how to skip the binding file, provider temporaries and nested working folders. I'll give it an optional skip callback rather than filtering its result afterwards. That way an ignored folder is not descended into at all. Targets gains an honour_ignore flag that reads the rules from the working folder root. A missing ignore file just leaves the built-in list. Only status and add turn the flag on; checkout and the others should act on whatever the user names. A file named directly on the command line is always taken. A folder operand that is itself ignored gets a note and is passed over, except the working folder root. One trap remains: the binding-file check tests whether a name starts with ".vscc", which would also refuse ".vsccignore" as a Document. That test moves to IsBindingFileName, which exempts the ignore file, and both FilesBelow and the path filter use it.

For checkin, when -m is not given and both the UI and standard input are a terminal, I open an editor on a template listing the files. Lines starting with '#' are dropped. An editor failure or an empty comment stops the check-in; an empty comment also says the files stay checked out. I flush the console first so the editor gets a clean screen. Without a terminal the behaviour stays as before, passing o_.message.

For history and properties, I'll query the file's status quietly first. If it is not controlled, or the status is SCC_STATUS_INVALID, I fail with a clear message instead of opening the dialog. When the provider fails to load from beside vscc and no --provider was given, I add a hint about 'TWSccSetup register'.

Tests should pin down each connection-failure wording from crafted events: no server, unreachable, silent (by duration), refused with and without a password. They should also cover glob matching of the ignore patterns, including "**/", character classes and "*" not crossing '/'. Beyond that: status and add skipping ignored folders while keeping explicitly named files, ".vsccignore" not being refused as a binding file, an empty editor comment aborting the check-in, and history of an uncontrolled file failing.